On the cube page, the six number columns of the package grid are sized only from the grid's width: each gets an equal share, and never less than 20 pixels. A long number, or a larger font, can end up wider than its column and be drawn cut off. Every number should always show in full, with its column wider when needed.

Right now sizeCubeColumns takes the grid's width, adjusts it for column 0, subtracts 60, splits the rest six ways, and sets each of columns 1 to 6 to that width or 20, whichever is larger. Nothing checks the cell contents, so a long value in a right-aligned column gets cut. The grid now has setColumnWidensToText, which widens a column when a cell painted in it turns out to need more room. I'll turn that on for columns 1 to 6 in setupCubeGrid. That covers values that change after sizing, and it only ever widens.

Resizing needs a fix too. sizeCubeColumns runs again on resize and would shrink a column back below its text. So for each column I'll measure every data row with QFontMetrics in the grid's font and take the largest of 20, the equal share, and the widest text plus 12 pixels of margin. The margin only counts when the column has text; empty columns still follow the equal share. That needs std::max with an initializer list, so I include <algorithm>. A test should fill a cell with a long number, shrink the page, and check that the column stays at least as wide as the text.